Scenario scripts cannot check values that contain full filesystem paths. The scenario's folder differs between machines and checkouts, so an `expect PATH VALUE` line cannot spell out an absolute path that stays correct everywhere. Scenario authors need a portable way to write "the scenario's own folder" inside an expected value, so path-bearing state can be tested.

Right now the `expect` branch of `ScenarioRunner::runOutput` uses `args[1]` directly. It compares it to the literal `absent`, passes it to `matches` against the looked-up state, and prints it in the error messages. Any path that the runner resolves against the scenario's folder comes out absolute, and the test has nothing portable to compare it against. I want a `$HERE` token in the expected value that expands to `workingDirectory_`, which I take to be the scenario's folder. Expanding it in this one place keeps the feature limited to expectations. It does not become a general variable system for every command.

I expand into a copy, because `args` is const. I then use that copy for the `absent` check, for `matches`, and in both failure messages, so a failure shows the resolved path rather than the token. The comparison to `absent` happens after expansion. A value that expands to exactly `absent` therefore collides with that keyword. Every occurrence is replaced. A test should expect a resolved path written as `$HERE/...` and check that it passes, and that a mismatch reports the expanded path.